The loan form's outage tests cut the session at the statement that reads an account's loan. They find that statement by its text ending in "= ?". Where statements go out as text with the values written in, there is no "?", so the cut may never happen. The tests should hit that statement whether the value is bound or written inline.

In loanReadCutDuringTheSearch and accountsLoanLookupCutDuringTheSearch, the cutter is keyed on "VxPersKredit.VxPersKreditKtoId = ?" and "t1.VxPersKreditKtoId = ?". That matching probably works on part of the statement text. A setup that sends made SQL as text (SendsMadeSqlAsText, true on MariaDB) writes the value in place of the "?". The pattern then probably never matches, so the test would check the search without the outage it is meant to cause. The person window test keyed on "VxPersAdr.VxPersAdrPersId = ?" has the same problem.

I will drop only the "?" and keep "= " along with the alias. The alias still tells the accounts' detail read ("VxPersKredit.") apart from the loans' own lookup ("t1."), as the existing comment explains. The " = " also stops the pattern from matching a longer column name. Matching a concrete value instead would tie the test to the sample data and to one sending mode. Teaching the cutter to ignore placeholders would change every test that uses it. The tests should pin down that the cut fires, and the expected message box appears, with bound values and with values sent as text.